Decoding a compressed picture gives nothing back until every sample is done. A caller that wants to start work on the first rows on another thread, while the later rows are still being decoded, cannot do so. The decoder should be able to tell a caller, from time to time and on its own thread, how many leading output samples are final. At the end it should report the whole count. Output must stay byte-for-byte the same.

Today decoder_decode runs a loop. Each pass first lets decode_destuffed race ahead up to count - 1, then decodes one sample the slow way so that the loader and state come out exact. Nothing in that loop tells anyone how far it has got. I'll add a progress callback, a context and a step to the decoder. The loop keeps a next_report target that is INT_MAX when no callback is set, and it caps the destuffed run at min(count, next_report) - 1. The sample that reaches the target is then always a slow-path sample, and I report right after it is put. Reporting from inside decode_destuffed would mean threading the callback into the hot path, and the existing rule already lands one exact sample at a chosen boundary, so this is simpler. The step is clamped to at least 1. The next target is computed in 64 bits and clamped to INT_MAX so it cannot overflow.

When the stream runs out early, the remaining outputs are zeroed by memset. Those samples are final too, so I report count after the memset. The order of reports stays non-decreasing. The tests should copy the reported prefix at each call and check three things: the calls come in order, the copies match the final output exactly, and at least count / step reports arrive when the full stream is present. The tests should cover steps of 1, 5, a multiple of the row width, and cut or short data. The row-store code elsewhere builds on this callback.